Closing the viewer while it is still scanning a large folder of DICOM files has no test in the main-window viewport suite. A quit in the middle of a scan must stop the scan and let the application end promptly, not hang or wait until every file has been read. Add a check that drives this on real phantom files and confirms the quit actually lands during the scan.

The viewport test file already runs the viewer on phantom series through RunViewer and waits on conditions with WaitFor. None of these tests quits while the scan is still in progress. The app-level tests cover a quit waiting for pending shutdowns and giving up on a stuck worker, but none covers a real scan being cut short from the main window. I want an end-to-end check. I write one CT series with many slices and keep them small (32 by 32, 3000 slices) so the folder is quick to write but slow enough to scan. I wait until Model().FileCount() reaches 100, then let the callback return so the viewer quits.

Two things need pinning down. First, the quit has to happen at all: if the scan kept the app alive, the check's hang guard would fire or the run would never return. Second, the test must not pass trivially, so the file count captured at quit time has to be at least 100 and below 3000. Otherwise the scan finished before the quit and nothing was exercised. I also widen the file's header comment to mention this case.